Redrawing a filled box in the colour it already has still counts as a change to the picture, so an idle screen that keeps repainting the same box is presented again and again for nothing. A box fill should mark the picture changed only when some pixel actually takes a new colour. Large fills should also stop going pixel by pixel.

Today fillBox clips the box to the raster and then calls put for every pixel in every row. Whatever put does per pixel, this is a slow way to fill a row of contiguous bytes. And the test I want requires a same-colour fill to leave changed_ false, so the box path has to compare before it marks. I'll fill a whole clipped row at once with std::fill. Before writing, I'll scan the row with std::find_if for any byte that differs from the colour, and set changed_ only if it finds one. Once changed_ is already true, the scan is skipped. A single odd pixel inside the box must still count, so the scan covers the full row length, stopping only at the first byte that differs.

For the edges: when the box lies wholly left or right of the raster, left ends up greater than right. A length would then be zero or negative, so I guard the whole fill with left <= right. A box wholly above or below gives an empty row loop by itself. Each row comes from &pixel(left, y) with length right - left + 1, relying on rows being contiguous bytes in memory. moveTo(x2, y2) stays at the end as before.

The test should pin several cases. The same box again must leave the picture unchanged. A box over one odd pixel must mark it changed. An off-raster box must not mark it, while one reaching past the edge must. It should also check the same pixel versus another colour through setPixel, and a line drawn over the box in the same colour. I still need to confirm that put marks changed_ only on a real difference, since those last cases go through it.